Several Windows shell hand-offs break on ordinary inputs. Revealing a download in Explorer fails or selects the wrong item when the path contains commas or similar characters. Opening a link through rundll32 breaks when the URL holds spaces, tabs, double quotes or non-ASCII text. When reg prints the Run value in the OEM code page, a non-ASCII path to the running executable comes back garbled, so the app no longer recognises its own autostart entry. The PowerShell update handover also misreads install paths containing wildcard characters. Each program should receive exactly the command line it expects. The Windows helpers should also share one namespace.

Today `reveal_argument` builds "/select," followed by the bare path, and `open_url_args` passes the URL as a plain argument. Both then go through `command_line`, which quotes arguments the usual C runtime way. But Explorer and rundll32 parse their own command lines. The runtime's quoting rules are the wrong contract for them. An unquoted path with a comma splits Explorer's /select, and a quote or space in a URL gets wrapped or escaped in a way rundll32 does not undo.

For reveal I want the program name from `command_line(kRevealProgram, {})`, then a literal /select, and the path in double quotes. No Windows path can contain a double quote, so I return nullopt for such input rather than build a broken line. For links, quoting inside rundll32's line is unreliable, so I remove the need for it. I percent-encode every byte at or below 0x20, the double quote, and every byte at or above 0x7F, with uppercase hex. That leaves `command_line` nothing to quote. Non-ASCII text becomes its UTF-8 percent form, and an existing %20 stays as is. Backslashes and ^&|<> stay untouched, since no shell reads this line.

The reg problem is a code page issue. reg prints the executable path lossily, so the Run value text holds the degraded form and no longer matches the real path. I add a step that finds every occurrence of the printed form, ignoring ASCII letter case, and puts the true path back in its place. Text that does not match, such as another copy's path, passes through unchanged. I search a lowered copy but splice from the original text. This works because `ascii_lower` keeps byte length, so the offsets line up. An empty printed path must return the text unchanged, or the search would never advance. For the handover, PowerShell treats [, ], * and ? as wildcards in paths. I need a predicate for those characters. How the handover uses it still needs a look at its callers.

The namespace becomes `zelk::os::win`, matching `win_util`. The header, the callers and the tests all have to move with it. Tests should pin the exact reveal and link strings: parentheses, a comma, Unicode, a UNC path, the rejected quote, and URLs with quotes, whitespace, DEL and non-ASCII hosts. They should also cover the wildcard set, noting that parentheses and braces are not wildcards. The reg restoration cases should include letter case, a foreign path, empty text and a repeated match.